The source files do not follow one formatting style. Some test files align continuation lines under the opening parenthesis, while others do not. Some lines run well past the usual width, braced initialiser lists are spaced differently from file to file, and include lists are not kept in order. I want the whole project, including this render-design-source test file, reformatted to one consistent style, so that reviews of later changes show only real edits and not whitespace noise. Nothing a test checks or asserts may change. Only the layout changes.

This test file drives the render tool against a data folder and checks its output. It is formatted in an older style. Wrapped arguments line up under the opening parenthesis of `EXPECT_EQ` or `writeAll`. Braced lists are written tight, as in `QStringList{"mine.svg"}`. Some statements are left on one long line, such as the `runRender` call in `PaperMissingFromTheCatalogueKeepsItsNames` and the `@IPAexゴシック` font check. Other parts of the project are being moved to a different layout at the same time. If this file is skipped, it is the one place still in the old style, and the next person to touch it gets a noisy reformat mixed into their real change.

The layout I am applying is probably driven by one shared formatter configuration, because the same rules appear in the neighbouring files. Continuation lines get a fixed extra indent instead of paren alignment. A binary operator, including the `=` of a broken assignment, starts the new line. Braced initialiser lists get a space after the type name. Constructor initialiser lists go on their own line, short function bodies are no longer kept on one line, and includes are sorted. I could hand-edit only the overlong lines, since the code invites that. But that would leave the alignment style mixed, and the next formatter run would churn the file again. Running the formatter over the whole file keeps it stable from then on.

In this file that means several kinds of edit. The name lists in `EmptyFolderIsMadeReadyAndNothingThereIsChanged` are re-indented. The long `EXPECT_EQ` calls on font names are split after the opening parenthesis. The `runRender` assignment breaks before `=`. The `short.ptn` contents expression is rewrapped with `+` leading the new line. In the `cases` table of `FailuresAreToldInJapaneseAndLeaveNothingBehind`, the two entries whose message no longer fits are broken after the exit code. The trailing `<<` chain on the `EXPECT_TRUE` in the loop is rewrapped too. None of these touch an argument value, a string literal or the order of a statement.

The main edge case is the Japanese text. The formatter measures width in its own way, and wide characters may count differently from how they look on screen. So a line holding `QStringLiteral("@FGP行書体CC-M")` can end up wrapped in a spot that looks odd. I accept whatever the tool produces rather than fighting it by hand, because hand fixes would be undone on the next run. I also check that no literal is split or joined across lines. Every string, including the UTF-8 Japanese text compared by the error-message cases, must keep exactly the same bytes.

The `cases` initialiser deserves a second look. It is a table of nested braced lists, and a reformat of nested braces could in principle regroup elements by mistake. I confirm each `Case` still holds its arguments, its exit code 1 or 2, and its expected message, in that order. The same check applies to the `for` over `const char *name`, which has to keep all nine file names.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and passes exactly as before. That includes the checks that nothing is written to `out`, that stdout stays empty on failure, and that the dump fields still compare equal. Running the formatter a second time over the file should produce no further change, which shows the layout is stable.